Checking whether a previously read record still reflects the file, for example a get-direct of the record just read, always releases and opens a new read transaction to ask the pager's data version. That costs a read per check even when nobody has committed. The check should be cheap in the common case where the write-ahead log is untouched. It must stay correct when another process truncates the log and then commits again.

Today StillAt returns false unless the state is known and view_ matches, and returns true inside a write. Otherwise it calls Release() and starts a fresh read so the pager's data version can show whether another connection committed. That is a full read transaction round trip for every check. My plan is to take a mark of the log's header just before Step begins a fresh snapshot (only when fresh and outside a write), keep it as snapshotMark_, and carry it in ReadState as before. If the header is unchanged when StillAt runs, the snapshot already holds every commit there is, so I can return true without reading. Taking the mark before sqlite3_step matters: a commit landing in between makes the mark look stale, which only costs the slow path and never gives a wrong yes.

The watcher attaches lazily after the first successful fresh step outside a write, once db_ has a file to look at. LastReadState has to carry the mark, empty inside a write. The risky case is a log that is checkpointed with TRUNCATE and then restarted by a new commit, because the log can look alike again. The header comparison should probably catch that, through a salt or checkpoint counter, and CommitWatch still needs a look to confirm it. A test should rewrite the record in another process after a truncating checkpoint and expect get-direct to return the new row.